Plain-text files, logs and documents with no language set are coloured as if they were code. Apostrophes in words like "it's" and "we're" pair up across lines into strings, "2.10" turns into a number, and "//" starts a comment. In a log or a note this is noise, and in a large paste it is wasted work. A text whose id is "text", or which has no id at all, should show nothing coloured. Setting a real language later should colour the whole text, and taking the language away should remove the colours again.

Today the highlighter treats "text" and the empty id much like any other id it doesn't know. The tests rely on this. The "2.10 one number" row and the "contractions across lines" row run under "text". The line-break and non-BMP comment rows run under "". Two of the megabyte-line rows, digits and dots and quotes after escapes, also run under "". So a plain file goes through the same scan for comments, strings and numbers that the "unknown id" row expects for "config".

The fix I want is for no-language text to skip scanning altogether, not to run a scanner that happens to produce nothing. The syntax-highlighter test should check three things: colouredBlockCount stays at 0, no block gets user data, and the last block still reports as coloured, so nothing is left pending. That has to hold whether the text is set all at once, appended slice by slice through appendText, or typed into. Mapping "text" to an empty rule set would still walk every line and keep per-line state, and on a multi-megabyte paste that is exactly the cost I want gone. The tricky paths are switching languages: setLanguage to "python" after attaching must colour every block, and switching back must clear them.

Several existing rows used "text" or "" only as a handy way to reach the generic scanner, and they still need a language that reaches it. Unknown ids like "config" keep the generic comment, string and number rules, so the number row and the line-break and non-BMP comment rows move there. The two long-line rows move there too, so they still test bounded time on the real scanner. The contraction behaviour is really about prose with apostrophes, so that row moves to "markdown". I'll make the same moves in the incremental-edit test and the lone-quote test.

New rows should check that "text" and "" leave lines mixing apostrophes or quotes, a number and "//" completely uncoloured. That way a later change can't quietly bring generic colouring back for plain files.